Writing a configuration file now needs the whole program module passed in, which ties the writer to global state and makes it awkward to test on its own. The writer should take only what it uses: the error interaction, the item buffer, the path, the header and the game it writes for.

Today WriteConfigFile takes a Module, and it only reaches into that module for two things: module.buffer, read through buffer.ItemCount, and module.interaction, handed to the StepRunner that drives the Abort/Retry/Ignore steps. ConfigLine is a free function. Since the reader is moving to a class with a static read that takes a UserInteraction and returns a result, I want the writer to match. That means a ConfigFileWriter class with static write and line functions, where write takes a UserInteraction, a const ItemBuffer and the header directly. With that, tests can pass in a scripted interaction and a buffer without building a module.

I'm adding a quakeVersion parameter now so that callers pass the game. All three games currently read lines the same way, so it stays unused and is marked [[maybe_unused]]. The count still uses min(itemCount(), LastPosition), and the build-all-lines-first, QSaveFile behaviour is unchanged. Every caller of WriteConfigFile and ConfigLine, and the Quoting names they use, probably needs updating. Tests should pin down identical bytes, and that an Abort leaves the old file as it was.